When the subjects of a stored problem are recovered from the text it shows, a quantity can go to the wrong item. This happens when the scratch draw prints that text twice: once whole as its own item, and once inside a longer sum of another item. An example is "95 cg" standing alone and also inside "34 kg  +  95 cg". The stored list then no longer keeps each item's quantities. A text printed more than once should be read at the place where it stands whole, not inside someone else's longer text.

Today `AsuntosMostrados` builds one `Eleccion` for every occurrence in `donde[i]` of each reading that has a `tramo`. It records whether the occurrence is in the reader's own text (`suya`) and its `acuerdo`. The elecciones are stable-sorted with `suya` first and then by higher `acuerdo`, and are taken greedily into `elegida`. Nothing marks an occurrence that is only a substring of a longer reading's text at the same place. So "95 cg" can be matched inside "34 kg  +  95 cg" if that spot happens to agree better or comes first. The place then belongs to the wrong reading, and the later greedy steps shift every item after it.

I'll add a `suelta` flag to each choice. An occurrence is not suelta when another reading with strictly longer text has an occurrence on the same side (`enSolucion`) whose span covers it. A small lambda checks this over all readings and their occurrences. A reading that occurs only once stays suelta whatever else covers it, because it has nowhere else to go. In the sort, suelta ranks after suya and before `acuerdo`, so the reader's own side still wins first.

Equal-length texts are skipped by the length check, so a reading never disqualifies itself or an identical sibling. The check is quadratic over occurrences, which is fine for problem-sized lists. The test should build a stored unit-conversion list and read it back with a scratch draw that holds "95 cg" both whole and inside a longer sum. It then expects the recovered subjects to equal the stored ones, compared sorted.